Each source file declares its own translation context, so the same kinds of messages are scattered across many contexts such as IntText, Forces and Bonuses. Translators find this hard to manage. Messages should be grouped into a few shared contexts, one per area such as the character sheet, with the wording left unchanged.

This file defines a struct Text in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS(IntText), and only for that purpose it pulls in QCoreApplication. Its two messages, "Integer overflow" thrown by checked and "%1 is not a valid integer value" returned from notAnInteger, therefore land in an IntText context. The neighbouring sheet files, Forces, Bonuses and CharacterTypes, each do the same thing with their own context. I'm moving all of them to one shared sheet-wide tr helper in sheet/Tr.h, called as SheetTr::tr. That drops the per-file boilerplate and the QCoreApplication include.

The source strings and their arguments stay as they are, so quoting through QuotedValue::quote is untouched. Existing .ts entries will need to be moved from the old contexts to the sheet context, or they will show as untranslated, so the translation files still need a look. A test should confirm that an overflow still throws QuillError with "Integer overflow" and that notAnInteger still produces the quoted text.